Several places read small host text files in their own ad hoc ways: the drive label file, the input script, the machine profile and WIN.INI. Each uses a different stream idiom with different failure checks. They should share one reading path so that a missing or unreadable file is handled the same way everywhere.

ReadLabelFile opens root + "/" + kLabelFile as a binary ifstream and takes the first line with getline. It returns empty if the stream fails or no line comes back, then strips trailing CR, space and tab. Elsewhere the script loader, LoadFromEnvironment and the WIN.INI lookups each build their own ifstream plus stringstream. They check failure in different ways, or not at all. I want one helper, ReadHostText in machine/host_text.h, that returns an optional string: nullopt when the file cannot be read, the full contents otherwise. Every caller then decides for itself what "missing" means.

In this file, an absent result and an empty string both give an empty label. The first line is the text up to the first '\n', or the whole text if there is none. Trailing CR and blanks are stripped as before. The <fstream> include goes. ParseScript also stops using istringstream and splits on '\n' by hand. Tests should pin down these cases: a missing label file gives empty; a label file with no trailing newline; a CRLF line; a file whose first line is empty.